When a new description starts, its journal file is named only by the current date and time, down to the millisecond. Two processes that start a description in the same millisecond and share a journal folder end up using the same file, so one session's journal is lost or mixed with the other's. Each run should get its own journal file.

Right now WizardEngine::startNewDescription names the journal from the current date and time formatted as yyyyMMdd-HHmmss-zzz, appends ".journal", and passes that path in m_journalFolder to m_journal.start, or an empty path if no folder is set. Millisecond resolution is the only thing telling files apart. Two instances writing to the same folder can collide, and then both write to one file. A random suffix or a check for an existing file would also work. Adding the process id is simpler, is deterministic, and also shows which run wrote which file. So I append a dash and QCoreApplication::applicationPid() before the extension, and that needs the QCoreApplication include.

The timestamp stays first, so files still sort by time. Within one process, two calls in the same millisecond would still collide, but that is probably not realistic for this code path. Anything that parses or globs journal filenames, such as recovery or cleanup code, probably needs a look in case it expects the old shape. A test should check that the created file name ends in the pid followed by ".journal" and still begins with the timestamp.